The solver spends much of its time computing the lower bound for every child position a push produces. This happens even when that position is already closed, or is already known at an equal or lower push count. Then the bound is thrown away. Searches on large levels run slower than they should. Only children that can actually be stored or improved should pay that cost.

In `Search::resume`, after building the child key, the code calls `bound(&child[1])` straight away. Only when that result is below `noWin` does it compute `childG`, hash the key and `find` it in the table. A child that is already closed, or already open with `g` no greater than `childG`, is then rejected by the existing check. The bound computed for it is wasted, and the comment I want to add calls the bound the dearest part. The fix is to move the hash, the lookup and the better-path test ahead of the bound. The bound is then computed only when the child is new or reached in fewer pushes; otherwise `childBound` is set to `noWin`, so the existing `childBound < noWin` gate skips it.

Inside the gate, the `known` branch then only needs `canGrow(open_, 1)`, because `better` already covers the closed and `g` tests. One edge case: a new child still gets rejected if the bound is `noWin` (a dead position), as before. A test should check that solutions and push counts are unchanged on sample levels. If practical, it should also check that fewer bound calls are made.